When text is tidied, only spaces, tabs and the no-break space are treated as blanks. Other control characters, such as a stray \x01, a newline, a DEL, or the C1 range just below the no-break space, pass straight into headwords and translations. A data file cannot legitimately hold them, yet they end up in converted entries. They should collapse into a single space like any other blank.

Right now tidyBlanks walks the text byte by byte. It collapses runs of ' ' or '\t' (via isBlank) and the two-byte no-break space (matched against kNoBreakSpace) into one space, and copies every other byte through. So a control byte like 0x01, or a C1 character encoded as 0xC2 followed by 0x80–0x9F, survives into the tidied output. I want one helper that looks at the start of the remaining text and reports how many bytes form a blank. It should return 1 for any byte at or below 0x20 and for 0x7F. It should return 2 for 0xC2 followed by a byte from 0x80 to 0xA0, which covers U+0080 through U+00A0 and so folds the no-break space in with C1. It returns 0 otherwise. The loop then advances by that length minus one. Returning a length rather than a bool keeps the byte skipping in one place, and kNoBreakSpace becomes redundant.

Edge cases include a lone trailing 0xC2, where the next byte reads as 0 and the helper returns 0, so the byte is copied as before. Continuation bytes of other multi-byte characters are all ≥0x80 and so never count as blanks. isBlank probably still has other callers, so I should check before touching it. A conversion test should pin this down with a tab and a \x01 around a translation, for example "\tund\x01", and expect the tidied "und".